QMyCombobox announces that its popup is closing by emitting sigHidePopup, but a slot that deletes the box, or calls hidePopup() again, makes the box crash or re-announce without end. Hosts should be able to do either: each close is announced once, and nothing touches a deleted box.

Today hidePopup() emits sigHidePopup() and then calls QComboBox::hidePopup() on this without checking anything. If a connected slot deletes the box, the base call runs on a destroyed object. If a slot closes the popup itself by calling hidePopup(), the signal fires again from inside its own emission, and this can repeat until the stack overflows. I want a reentrancy flag and a QPointer guard around the emit. A nested call skips the signal and only hides the popup. After the emit, a null guard means I return at once and touch no member. The flag goes in a private class, like the d-pointer pattern the sibling widgets are adopting, so the header probably needs a forward declaration and a const unique_ptr member. The destructor is already defined out of line, which unique_ptr needs.

A nested call means QComboBox::hidePopup() runs twice, once inside the slot and once after the emit. I expect that to be harmless, but it needs a check. Tests should pin down three cases. A slot that deletes the box must not crash. A slot that calls hidePopup() must see the signal exactly once. A later close must announce again, which shows the flag was reset.